When the driven program exits before its main window appears, the run ends with a pass or fail status and nothing else. Users cannot tell why the script never ran. The failure should be reported on stderr, including the program's exit code or a note that there was none.

In RunRoad, when driver.Start() returns false, the code calls program.WaitForEnd() and returns 0 only if the optional exit code equals 0. Otherwise it returns 1. Nothing is printed on this path, which is unlike the "the program did not start" case just above it. So a script whose target crashed or quit early fails with no explanation. If the target exited cleanly before showing a window, the run even passes with no sign that no lines ran.

I want to keep the return value exactly as it is and only add a message. To do that I hold the optional from WaitForEnd() in a local, print a line to std::cerr with the code or "none" when the optional is empty, and then use the same local for the comparison. Calling WaitForEnd() twice would be wasteful and could behave differently the second time. A test should check three cases: exit code 0 still returns 0, a nonzero code returns 1, and the stderr text carries the numeric code or "none".